The test image builder keeps each queued block in a private struct called `Spec`. That name says nothing about what the struct holds. Readers of `Build()` and `Last()` have to look up the struct to learn that it is one block waiting to be serialized into the image. The nested type should have a name that states this, so the builder reads plainly. The public interface and the bytes the builder writes must stay exactly as they are.

`CImageBuilder` collects blocks in `m_blocks`, a vector of the private nested struct `Spec`. `Block()` fills one with an id, a name and data, and pushes it. `Last()` returns the newest one, or throws a logic_error when there is none, so the modifiers can change it. `Build()` walks the vector twice: once to lay out headers and lengths, and once more to write checksums over the finished file. "Spec" is vague. Each entry is really a block that has been asked for but not yet written, including overrides such as `length`, `noCrc` and `wrongCrc`. `PendingBlock` says that directly.

A pure rename is enough here. I considered pulling the struct out of the class or making it public, but nothing outside the builder needs it, so it stays private and nested. Its fields stay as they are. The local variable in `Block()` becomes `block` to match the new type name. The two loop variables named `b` in `Build()` keep their name and only change their declared type.

Every other use needs the same update: the struct definition in the header, the `Last()` declaration and the `m_blocks` type there, and the out-of-line return type `CImageBuilder::PendingBlock&` in the source. Because the type is private, no test or other caller should name it directly, but I will search the project to be sure. No new test is needed. The existing builder tests should pass unchanged, since the output bytes should not change at all.